Two spots in the table grid code have lines that run too long to read easily. One is the CellDelegate constructor's initializer list, and the other is the condition in TableGrid::eventFilter that routes caption-column resizing. Both should be reformatted for readability, and behaviour must stay exactly the same.

The CellDelegate constructor packs the base-class call and both member initializers, moveAfterEdit_ and isGridCurrent_, onto a single long line. I'll put each initializer on its own line. The member order stays as it is, so there is no change to the initialization sequence and no new reorder warning. In TableGrid::eventFilter, one if statement both tests whether watched is corner_ or the vertical header's viewport and calls resizeCaptionColumn. I'll pull the first test out into a named boolean. That name says the branch is only about the caption edge, and the line becomes shorter.

The && still short-circuits on the local, so resizeCaptionColumn and the static_cast to QWidget run only when watched really is one of those two widgets. That is the same as now. The earlier corner-painting branch comes before it and is left alone. Nothing else has to change. Existing tests for resizing the caption column from the corner and from the vertical header should still pass without edits.